In `Connection::connectVerified`, the comment before the refusal branch says only "None". The branch also runs when the driver reports a different database than the registered one, so the comment misleads. The refusal call is also wrapped awkwardly. I want the comment to match the real behavior and the code to be easy to read, with no change in how it behaves.

After connecting, the code reads the database name the driver reports. If that name is non-empty and `registered.accepts` it, it returns no error. Otherwise it calls `Close()` and returns `registered.refusal(database, …)`. The extra text from `unwritableUserFileText` is passed only when the name is empty, and an empty `QString` is passed otherwise. So the branch covers two cases, an empty name and a name the registration does not accept. The comment should say both. The nested ternary inside the call is wrapped deep and is hard to follow, so I'm pulling the decoded `userDataSourceFile()` path into a local `userFile` and rewrapping the call.

One side effect is that the path is now decoded even when the name is non-empty and the text goes unused. That is probably cheap, but `userDataSourceFile()` still needs a look to make sure it has no side effects. Nothing else should change. A test should pin down that an empty name gives a refusal that includes the unwritable-user-file text. It should also check that an unaccepted non-empty name gives a refusal with an empty extra text.